Every frame is rasterized from scratch today. Layers get rasterized purely from how often they are drawn, with no sense of which frames actually showed unchanged content. A compositor is wanted that keeps the previous frame, redraws only damaged areas, and decides per frame which layers to blit from their raster. That cuts redraw work on mostly static screens.

Right now PictureLayer tracks only timesDrawn_, which drawLayer bumps on every replay. After two draws, cacheable content goes to a raster. setDisplayList resets that counter and drops the cache. The engine redraws the whole surface from lastFrame each time. A new compositor has to compare frames and plan which layers come from their raster. That needs per-layer state that outlives a single replay: how many frames showed the current content, which frame saw it last, a placement key built from content, transform and clip, and the current frame's fromRaster decision.

I'm putting that state in a small struct on the layer, reached through a mutable accessor. That beats a side table in the compositor keyed by pointer, which could go stale when a layer dies. setDisplayList has to reset the struct along with timesDrawn_. drawLayer in planned mode then reads fromRaster instead of counting draws. Tests should check that new content resets the state, and that the raster is used only when the plan says so.